The updater tests and the settings-file tests each carry their own copy of the same fixture. It makes a temporary folder under /tmp, removes it afterwards, and has a helper that reads a file's bytes. The updater copy also has a helper that reads file permission bits. Keeping these copies in step is tedious and error-prone. Both test files should share one fixture and test exactly what they test today.

Right now UpdaterFileTest builds a folder from the pattern "/tmp/vpsdesk-updater-XXXXXX" with mkdtemp in SetUp and asserts that the call succeeded. It removes the folder with fs::remove_all in TearDown and offers static Bytes and Mode helpers, with Mode masking st_mode to 07777. The SettingsFiles fixture is nearly identical but uses the prefix "vpsdesk-settings" and has no Mode. I'm moving this setup into a common base in the vpsdesk::test namespace in its own header. Each test class then becomes an empty subclass. Because the TEST_F bodies use dir_, Bytes and Mode, the base has to keep those exact names and behaviour, or the tests will stop compiling or start checking something different.

The shared base must include Mode even though only the updater tests call it. It probably also needs the sys/stat and filesystem includes that these files pull in today. Each fixture now has its own folder prefix, so the shared one has to choose a single prefix. Nothing should depend on the prefix, but I should check. The new header also has to be reachable from the test build's include path. The test that matters is simply that every existing updater and settings test still passes unchanged.